The cell configuration dialog does not open at its designed size of 654 by 430. In some views its controls ask for more room, so it grows past that size, and the font face list is the widest of them. Inside the band, each element's outline sits right against the element's text, and the outlines of neighbouring elements run together. The dialog should open at exactly 654 by 430 in all six views, with every control in sight and no caption cut. Each outline should have a pixel of clear room around its text, and elements placed on the band should stay where they were put.

Today the constructor ends with resize(QSize(654, 430).expandedTo(minimumSizeHint())). The design size is only a floor. Whatever the layout asks for wins, and the layout asks for a lot. The right column stacks the number grid, three checkboxes, a spacing of 6, the text-font button, the font row, and then BBorrar and BDefecto as two more full rows. The band's scroll box is fixed at 84 pixels high. The QFontComboBox keeps its default size policy, which sizes it to the longest face name it knows. Add the default layout margins and spacings, and the minimum height and width both pass the design size, so the dialog opens bigger than intended.

I don't want to keep expandedTo and trim until it happens not to fire. The goal is a fixed size, so I'll resize(654, 430) outright and make the layout fit under it. For height, the band box goes from 84 to 56. CBColor and CBRepEnCadaCelda apply to every view, so they move out of the right column into their own row under LExplicacion, with a stretch after them. CBAcumularGrupos stays in the right column. BBorrar and BDefecto share one row, with BDefecto taking the stretch. I also drop the spacing of 6, and set explicit margins and spacings: 5 and 4 on the main layout, 4 in the middle row, 3 in the right column. For width, the font combo gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. Face names are already marked not to be translated, so a shorter combo costs nothing but the end of a long name.

The explicit main margin matters for another reason too. The handle snaps elements to a 2-pixel grid, and the default elements sit on even places. If the band ended up at an odd offset inside the dialog, an element left alone would shift when snapped. I'll pick the margins so the band starts at an even offset, and write that reason in the layout comment so nobody casually changes the 5.

For the outline, TBandaCelda::paintEvent draws each visible label's geometry adjusted by (-1, -1, 0, 0). With a one-pixel pen, that rectangle lands exactly one pixel outside the box on all four sides, touching the text. I can't move it inside the box, because the box is the full room the printed cell gives the text, and "GRUPO" needs all of its 40 pixels. So I'll push the outline out instead, adjusting by (-2, -2, 1, 1). That puts the frame two pixels out and leaves a clear pixel of background between frame and box. With elements 4 pixels apart, the two frames still don't touch. The class comment has to say this, and it has to describe the larger footprint. The band already repaints when its children move, so nothing else there changes. I should check that the 56-pixel box still shows the outline's wider margin on the top and bottom rows.

The test for the outline should check the frame colour on all four sides at two pixels out. It should check the panel's Window colour in the one-pixel ring, for two labels in use. After a move, the old frame at two pixels out should be gone. The size test should cover all six views, not only the three it covers now. In each view it should check the size is exactly 654 by 430, that no control lies out of sight, that no caption is cut, and that the band sits on the even grid.

Other dialogs have grown themselves the same way. TFormEditarSesion1::AnchosColumnas widens its grid to fit every column and then resizes the dialog. It should probably also keep its designed size and let the grid scroll horizontally. I'll look for other callers of expandedTo(minimumSizeHint()).